fluxprobe can only show the field in microtesla. Users with nanotesla, milligauss or gauss references have to convert by hand. There is no quick way to get a summary of a run for scripts. The new AC view cannot be opened automatically in unattended runs, the way the compass can. The help also fails to mention two source options: choosing a sample rate for an IIO magnetometer, and adding a mains-like hum to the simulated source. Users want to pick the display unit per run with `--units`. They want `--summary` to print a one-line digest on stdout at exit. They want `--open-ac` for automation. The usage and help text should describe all of this.

Today parseOptions walks the arguments by name. It uses `hasValue` to reject values on plain switches such as `--open-compass` and `--stats`, and `needValue` for options that require one. It throws OptionError with a readable message. I am adding three options in that same style. `--open-ac` and `--summary` are pure switches, written like `--open-compass` and `--stats`: any `=value` is refused with "takes no value", and the flag is set on Options. The Options struct probably needs `openAc`, `summary` and `units` members, and I still need to check its header.

`--units` carries a value, so it goes through `needValue`, with "mG" as the example value, the same way `--ui-dir` passes "resources". I could parse the unit text here with a chain of string compares. Instead I call `instrument::parseUnit`, because the instrument code already needs the same mapping to format values and label the display. A second copy of the accepted spellings in the option parser could drift from it. parseUnit returns an empty optional for anything it does not know. I turn that into an OptionError that lists what is accepted: uT (or µT), nT, mG or G. The message quotes the bad value with the existing `quoted` helper, so an empty or odd value is still visible.

On edge cases: matching is exact. "ut" or "UT" is rejected rather than guessed. The micro sign is accepted as well as the ASCII "uT", since people copy the symbol from the display. A bare `--units` with no value falls to `needValue`'s existing error. The help text has to be clear that the unit affects only what is shown. Recordings, the log and the stream stay in µT, so files from different runs remain comparable. The summary line likewise reports in µT whatever display unit is chosen. It gives samples, seconds, and min, max and mean of each axis and of the total, plus when the total peaked.

The usage line grows. `[--open-ac]` goes after `--open-compass`, and `--stats`, `--units` and `--summary` move to a new indented line so the block keeps its width. In the heading-source help, `iio` becomes `iio[:DEVICE][,rate=HZ]`. The text explains that the nearest offered rate is used and that the default is the highest one up to 100 Hz. The simulated entry gains `,ac=HZ,AMPLITUDE_UT`, a sine hum on x with a peak in µT. That parsing belongs to the source-choice parser, which is changing alongside. This file only documents it, so the wording must match what that parser accepts.

Other places need the same wiring. The window has to press the AC button when `openAc` is set. The unit needs to reach the display. Something at shutdown has to print the summary line. I still need to check where `openCompass` and `stats` are consumed and mirror those paths.

Tests should pin down several things. `--units` accepts each of uT, µT, nT, mG and G and maps each to the right unit. It rejects "ut", "mT" and an empty value with the listed message. `--units` with no value fails. `--open-ac=1` and `--summary=1` are refused. The bare switches set their flags. The help output should also be checked to confirm the µ sign appears as a character and not as an escape, since one help line writes it literally and another writes it as `\u00b5`.